When the owner of a tree grid replaces the rows below one row, for example after reloading a folder, the grid can only forget every row at once. That loses the expanded state of unrelated branches and ignores the expanded flags the source already has for the new rows. I want a way to tell the grid, by calling `RowsReplaced(row)`, that everything below one row changed, or below kNoRow for the whole tree. The grid should then show that part as the source now describes it and leave the rest alone.

Today VisibleRows keeps one entry per row that has visible descendants or remembered state. Each entry holds an added count, an epoch, an ordered flag and links to its children. These entries change only through expand and collapse operations such as CollapseAll, followed by Propagate. Nothing rebuilds a subtree from the source. So after a replacement, the entries under that row describe rows that may no longer exist. Replaying expand calls one by one would recompute counts over and over. It is cheaper to walk the subtree once, bottom-up. Each child's shown count is then known before its parent's links and offsets are laid out, and the row's total (child count plus added) can be returned upward.

First I drop every entry at or below the row. I decide that by walking parent chains, on the assumption that rows which left the tree still lead up to the row through their parents; I should confirm the source really keeps answering Parent for them. For kNoRow everything goes. Children without children get no link. A collapsed child keeps a link with zero shown rows only if its own walk produced an entry, so expanded grandchildren come back when it is expanded again. I finish with Propagate for a real row so that ancestors' counts follow. TreeGrid also has to drop its tooltip, report an order change and repaint. Moving a focused or selected row that vanished is left to the owner. Tests should check visible counts and offsets for nested expansion, a collapsed parent over an expanded grandchild, removed rows, ancestor totals, and kNoRow.